Preparing content while a map file is being read uses helper threads, but the work is split by whole holed polygon. On a big map a single holed polygon can hold a sixth of all edges, so one thread ends up grinding through it while the others sit idle. This defeats the parallel preparation. The wanted outcome is work split finely enough to spread across the cores, with output bit-for-bit the same as the viewer's load.

Today PrepareHoledPolygon does three steps for a holed polygon: MakeClockwise, then the optional rotation Transform, then the optional projection Transform. The background preparer queues pointers to C2DHoledPolyBase, so the unit of work is a whole holed polygon. When one polygon carries a large share of the edges, that one task limits the whole preparation. Each of these steps acts on each ring by itself. C2DHoledPolyBase::MakeClockwise reverses the rim and each hole whose area is zero or positive, and a transform moves points ring by ring. So I can make the ring the unit of work: a PrepareRing on C2DPolyBase that reverses the ring when GetArea() >= 0.0 and then applies the same transforms. Splitting by edge range inside a ring would need a merge afterwards, and the ring is the natural seam.

The header declaration and its comment change, and so does the LoadMapFile comment. The queue becomes a vector of C2DPolyBase pointers, filled with each rim (when not null) and every hole. A test should check that results match the viewer's whole-content steps bit for bit. It should cover rimless polygons, polygons with holes, and zero-area rings.